Not every file the project writes goes through the shared store writer. The simulator saves its EEPROM file with its own stream and rename code, and the PDF report is written on its own and fails without saying why. Every file should be written the same way, refuse a dangling link, and report the reason on failure.

Today `FileOpenSave::WriteSetupFile` first saves the shown group, and the globals if that window is open. It then copies `VKTCore::MemoryImage` into a fresh `std::vector<uint8_t>` only because `WriteFileReplacing` from `store/SetupFile.h` takes a vector. The CLI's `SaveSetup` and `Export` do the same copy for the image and the CSV text. The simulator's `PtyRadio` skips the store entirely: it loads its file with `std::ifstream` and saves it by writing a ".tmp" file and renaming it. I want one reader and one writer in the store. Splitting the current header into a reader and a writer header, with the writer able to take the image or a string directly, lets callers drop the throwaway copies. For this file that means swapping the include and passing `MemoryImage` straight through. The early store calls and the `ShowFileError` path stay as they are.

The wider goal is one rule for every write: do not follow a link whose target does not exist. The simulator needs a way to replace a link in its data folder instead of following it. The report writers need to return a reason string. That changes the `Console` callback signature and the test fixtures built on it. A test should pin down the dangling-link case for the PDF. Writing through a link to a missing file must fail, the reason must contain "which does not exist", and the missing target must still not exist afterwards.